When a command or a mouse click ends without finishing its work while nothing is plotted, putting the session back does not restore what was there. The window comes back as an empty plot with the mouse mode installed, so the title page is lost, and mouse events that were off are switched back on. The current folder a command changed also stays changed. A cancelled command should leave the window, the mouse handling and the folder exactly as they were before it ran, including when quitting is cancelled.

Today `put_back_session`, when no slot was shown and the window is open, opens an empty autopaint on the main window and always calls `install_mouse_mode`. Whatever picture was on screen is thrown away, and mouse handling is turned on even if it was released before. The menu handler and the mouse handler each copy the same steps: keep a `kept_session`, run the command, and on a non-finish compare and put back. So the kept session has to hold more: the display list and the mouse mask when nothing is shown, plus the current folder. Restoring then replays that picture, and calls `RELEASE_MOUSE_EVENTS` or `install_mouse_mode` depending on whether the saved mask was zero. A window that is closed, or a kept session with no picture, is left alone.

To avoid a third copy of the compare-and-put-back step, I'll wrap it in `end_kept_command`, which takes a `kept_command` and tells it whether the command finished. That lets `confirm_quit` reuse it around `offer_pending_points`, and lets Reset call the same offer. Tests should check that a cancelled command leaves the title page's display list, a zero mouse mask and the current folder unchanged. They should also check that a cancelled quit keeps the pending points.